When a dialog is translated, longer field labels get cut off, and on the prepare-download dialog its six bold labels (file name, save to, type, title, artist, album) are clipped. Fields that sit in one column after their labels should move right together and stay lined up with their right edges where designed, so no label text is lost.

Today PlaceAfterLabel handles one label and one field. It resizes the label to its sizeHint width and moves the field to the larger of designedX and the label's right edge plus kGap. It only moves the field, so the field keeps its width and its right edge drifts further out. That is fine for the single max-tasks edit, but the prepare-download dialog has six label/field pairs. Running the helper pair by pair would leave each field at a different x. BoldLabel also gives those labels a fixed width, so a longer translation is simply cut.

I'll take a list of label/field pairs instead. First I find one column: designedX, or further right if any label's x plus its sizeHint width plus kGap needs more room. Then every label is sized to end kGap before that column and every field starts at it. By default a field keeps its right edge, computed from geometry().right() with the +1 that QRect's inclusive right needs. The max-tasks callers pass keepWidth so they behave as before. The fixed resize in BoldLabel goes away, since the language callback now sizes those labels. A very long label would shrink a field that keeps its right edge, so that is worth watching. Tests should check that short labels leave fields at the designed x, that one long label moves all fields to the same x with their right edges unchanged, and that keepWidth keeps the width.